The seeding class handles BEP 9 metadata exchange itself. It holds the collected pieces, the announced size and the piece-size constant, and this logic is spread across its handshake and message handlers. The exchange should become a self-contained part that can be read and tested on its own, with no change in behaviour toward peers.

Right now the seeding class keeps FMetafileMap and FMetadataSize next to a MetadataPieceSize constant of 16384. HandleExtensionHandshake checks the announced size against Bittorrent::MaxMetadataSize and checks for metadata support. It clears the map when the size changes and requests every missing piece. HandleExtensionMetadata serves requests from FMetafile, rejects them while we lack metadata, and collects Data pieces. InitMetadata sets the size, and SendGreeting announces it. That state belongs to one protocol concern, but it sits among unrelated seeding members.

I'll move it into a TMetadataExchange member in its own header. The member provides SetKnown from the metafile, GetSize for the greeting, and OnHandshake, which still receives FMetafile so it can skip requests once metadata exists. Keeping FLock and the peer dispatch in the seeding class avoids new locking. The edge cases must survive the move unchanged: a size that is zero or above the maximum, a size that changes between peers, a request for a piece out of range, and data that arrives after metadata is known. Tests should cover requests for every missing piece, rejects before metadata exists, a correct last short piece, and a size of 0 in the greeting before metadata is known.